In the Win32 main window, pressing F1 does nothing, unlike in the other UI face, which opens About on F1. This face has no system menu carrying About, so F1 should open About here too. Commands this window has no text for must not be forwarded.

Right now `CWin32MainWindow::Handle` routes `WM_SYSCOMMAND` through `OnSysCommand`, which passes any command to `m_pMain->OnCommand` as long as `m_pMain` exists and is not busy. `WM_HELP` is not handled, so F1 has no effect in this face. The simplest fix is to handle `WM_HELP` and send `IDM_ABOUT` through the same `OnSysCommand` path. That way it gets the same null and busy checks instead of calling `m_pMain` directly.

Once F1 is funnelled through that path, `OnSysCommand` should only forward commands this window actually exposes. Otherwise `IDM_ABOUT` or any stray system-command id would reach `m_pMain` even when nothing is registered for it. I gate the call on `m_commandTexts` having a non-empty entry for the command, which probably matches what the menus are built from. I should check that `IDM_ABOUT` gets a text in this face; if it doesn't, F1 stays silent. Tests should cover three cases: F1 opens About when idle, F1 does nothing while busy, and an unknown or empty-text command is dropped.